Each fuzz target that talks to the main form over a loopback link declares its own global peer pointer and allocates it in LLVMFuzzerInitialize next to the shared form harness. The same boilerplate is repeated across targets. The server end of the link should belong to the shared harness, so every target reaches it in one place and new targets don't have to copy it.

This target keeps a file-level `LoopbackPeer* peer`, creates it in LLVMFuzzerInitialize and accepts it on `harness->form->TCPClient_VCServer` once. Each run then sends the fuzz input plus a framed end notice through it and checks `peer->Received()` with AreWellFormedLines. The name-server target has the same pointer but accepts per run on TCPClient_NameServer and closes the peer afterwards. The peer's lifetime already matches the harness's, since both are created once and never freed. So the peer is really part of the harness, and only the per-target global makes it look otherwise.

I'm making it a `LoopbackPeer peer` member of FormHarness and using `harness->peer` everywhere. A member object rather than a pointer fits, because the harness owns it and nothing needs to replace it. Here, Accept stays in init, now on the harness's peer. Send and Received keep their behaviour, and the name-server target keeps its per-run Accept and Close. I should check that LoopbackPeer can be default-constructed as a member, and think about where it sits in destruction order relative to the form's sockets. The harness is never deleted, though, so the order probably never matters. The existing FUZZ_CHECKs on well-formed received lines and safe shell targets stay the test. They should behave as before.